Resign threshold and last-move score live as process-wide globals, apart from the per-engine settings and per-game state. A worker's RESIGN setting and its game's last score should belong to that worker. Resetting settings should also restore the never-resign default and PGN recording.

Right now this header declares `last_score`, `resign_threshold` and the `DEFAULT_RESIGN_THRESHOLD` constant as globals, beside the LG replay state. `start_game` and the load path zero `last_score`. The main loop compares each search result against `-resign_threshold` and stores the score. `apply_setting` writes RESIGN and PGNS into globals, and `reset_engine_settings` restores the threshold. Any other code reading these values probably needs checking too. The threshold is really an engine option, so it belongs in `Settings`, next to a `pgn_enabled` field. The last score describes the current game, so it belongs in `Game`, defaulting to 0.

I'll move the constant to where `Settings` is defined and make `reset_search_settings` restore both fields. Then I drop the globals and their definitions, and route every use through `worker.settings()` or `worker.game()`. The pending LG file and force flag stay global here. The settings tests for RESIGN parsing should check `worker.settings().resign_threshold`, covering malformed input that gives 0 and overflow that clamps to 2147483647. The PGNS case should check the worker's field.